The tool only understands Intel HEX and raw binary images, yet many EPROM toolchains produce Motorola S-record files (.s19, .srec and the like). Today those files cannot be programmed, verified, inspected or converted without an outside converter. S-records should work wherever Intel HEX does. They should be recognised by name or by content, and the choice should be forceable with `--format srec`. `convert` should write them based on the output name or on an explicit `--to`. `info` should report them, including any header text. Addresses above 16 bits should survive, and round trips should reproduce the same bytes.

Today the CLI treats an image format as a yes/no question. `outputHex` decides between Intel HEX and binary from `--format` or from the output name ending in "hex". `SaveProblem` takes a bool. `info` reads `loaded.hex` and prints either "Intel HEX" or "binary", and the JSON "format" field is one of two strings. The argument parser's error text for `--format` says "hex or bin". S-records cannot fit anywhere in that shape, so the first job is to stop passing booleans around.

I could add an `SRecFormat` flag next to `HexFormat`, and the module globals do suggest that path. But every call site would then juggle two bools that must never both be true. An `ImageFormat` enum with IntelHex, SRecord and Binary is clearer. `outputFormat` can defer to a shared `OutputFormat(path, format)`. A single `SaveImage` and `LoadImage` can switch on the enum, so reading, converting and `info` stop branching on their own. `SaveProblem` takes the enum too. Its size limit stays tied to Intel HEX, and its message gains an "S-record" wording. `info` uses `FormatName` and `FormatKey` for the text and JSON, and prints the S0 header when the format is S-records.

On the parser side, `--format` must accept srec, and the message becomes "--format is hex, srec or bin". `convert` needs `--to` so the output format can be chosen apart from the name, with the same three values. `--to` on any other command should be rejected as "--to belongs to convert". A bad value like "mot" gets a message in the same style as `--format`'s.

There are several edge cases. A file named image.txt that holds S-records must be detected by content, the way Intel HEX already is. With `-f bin` forced, the user should get a warning that it is an S-record file taken as binary, not a silent misread. Output names are case-insensitive in practice, so a.S19 must pick S-records. S-records can carry S2/S3 addresses beyond 16 bits. With `--buffer-address 10000`, the JSON "last" must come out as 10101, not truncated. The range check against the chip must use the loaded range: a 4096-byte S-record image against a 2716 should report "fills 0000-0FFF; 2716 EPROM 2K holds 0000-07FF". Reading from standard input has to go through the same content detection. The loader itself also needs to handle S5/S6 counts, records after S9, checksums and S4. That is covered on the file-format side.

For this test file, I want parser rows for the new values and rejections, including `-f srec info x` parsing cleanly. In `imageChecks` I want a content-detected S-record program run whose chip dump matches the first 2048 bytes of the image. The dump comparison must therefore also trigger for image.txt, not only image.Hex. I also want the forced-binary warning and the oversized S-record verify.

In `infoAndConvert` I want a chain of conversions:
- part.hex to a.S19, checking the summary line and that the file begins with the expected S0 header and an S1 record;
- part.bin to b.dat via `--to srec`, which must be byte-identical to a.S19;
- `info` on b.dat, showing the range, byte count and header "Quirra";
- back to hex and, via `--format srec`, to binary matching part.bin;
- `info -` on stdin;
- the high-address JSON case.

Together these pin down that every path yields the same bytes.